The open dialog's "その他の画像" filter label lists only png, webp, tif, tiff, gif, heic and heif. It omits AVIF, JFIF and JPE images, so users cannot tell those files are meant to be openable. The label should list *.avif, *.jfif and *.jpe too.

The OpenCommand tests check the fourth entry of form->OpenDialog.filters. Its text is currently "その他の画像(*.png;*.webp;*.tif;*.tiff;*.gif;*.heic;*.heif)". I will append ";*.avif;*.jfif;*.jpe" inside the parentheses, in that order, after *.heif. The dialog should still have four filters, and the third should still be the default one. The code that builds this filter text lives outside this test, so it has to change to match, and the test expectation follows it.

The test also asserts the patterns list for that entry. That list stays as the seven uppercase patterns, from *.PNG through *.HEIF, with no AVIF, JFIF or JPE patterns. I still need to check how patterns are produced for this entry. If the label now names extensions the patterns do not match, the two disagree, and I should decide whether the patterns need updating too. The test should pin down the exact label string, the entry count of four, and whatever patterns the entry actually ends up with.